Every window test file repeats the same block of Qt includes, the frame-test support and recording-frame headers, and its own small helpers, such as a `click` that finds a named button and presses it. The copies drift apart from one another. The window tests should share one common base of includes and helpers, so each file keeps only what is specific to it.

The benchmark form tests begin with about ten Qt includes (QAbstractButton, QCheckBox, QComboBox, QDir, QMdiArea and others), plus FrameTestSupport.h and support/RecordingFrame.h. They also define a local `click(QWidget&, const char*)` that looks up a QAbstractButton by name, checks it with QVERIFY2, and clicks it. The graph tests have their own `click`, which takes a QString, looks up a QPushButton, and also requires the button to be enabled. The frame tests build tree rows by hand. I want one header, WindowTest.h, that pulls in these includes and provides the shared helpers. Each test file then drops its own copies.

In this file I replace the include block with WindowTest.h, keeping the shell headers it uses directly, and delete the local `click`. Calls such as `click(form, "...")` with a string literal must still resolve, so I need to check that the shared `click` accepts a `const char*` name. I also need to decide whether it should keep the graph version's enabled check. A few form tests may click buttons that are disabled, so whether they still pass depends on that choice. The `qtext` helper stays here, because the other files don't share it.